Three simulator adapters (VPI, DPI and VHPI) each validate a load/dump call's file name and word addresses with their own loop. The checking order and first-error reporting should be one shared rule, so the adapters cannot drift apart in which mistake they report first.

Today read_arguments in the VPI adapter checks file_name.error first. It then walks arguments from index 2, pairing each with names[k - 2]. For each one it calls bin2load::check_address and fails on the first wrong address, pushing the valid addresses as it goes. The DPI and VHPI check_arguments functions get to the same result differently. They fold name.error and each check_address into an optional over an initializer_list of pairs of raw handles. The rule "file name first, then addresses in order, first fault wins" is written three times.

I'll put a check_call in the core that takes the FileName and a vector of NamedAddress (a name plus a GivenAddress). I'll have each adapter build that vector first. Here that means collecting all addresses up front, calling check_call once, then copying address.value into addresses. One consequence is that address_of now runs for every argument even when the file name is bad. That should be harmless, but it is worth a quick look. The DPI and VHPI callers switch to passing address_of results. A test should pin down that a bad file name wins over a bad address, and that with two bad addresses the earlier name is reported.